If a save of an import stops part-way, for example on a crash or a full disk, the saved questions can name explanation or category ids that no file holds. A later import or explanation edit can then hand out one of those ids again, so an existing question silently picks up another question's explanation or category. New ids need to stay clear of every id the quiz names.

Today the import's counters for categories and explanations, and editExplanation's new explanation id, start from highestId over quiz.categories or quiz.explanations. That counts only records that actually loaded. The save writes the questions file before the categories and explanations files. If it stops between them, the questions on disk reference ids above anything in those record lists. The next IdCounter then hands one of those ids to a new record, and the old question quietly adopts it. I will add highestExplanationId and highestCategoryId. Each takes the maximum over the records and over every question's explanationId or questionCategoryId, and both call sites will use them.

I will also reorder saveQuiz so that categories and explanations are written before questions. A stop then leaves at most unused records, not dangling references. Quizzes already saved by an older version can still hold dangling references, though, so the counters have to look at the questions too. A reference of 0, meaning no explanation, is harmless because the counter floor is 10000. The test should stop the first import's save after each of the first N files, then run a second import. It should check that every user question resolves to its own letter's explanation and category.